When a D-Bus automation request fails with anything other than a VB-style error, such as a failed allocation or another standard exception, the server does not answer the client with an error reply. Every failure of a member should reach the client as a proper D-Bus error, the same way VB errors already do.

Today `AutomationServer::handleMessage` catches only `BusRefusal` and `vb::VbError`. Those two become error replies, `vb::VbError` by way of `ToBusError`. Any other `std::exception` escapes the handler, such as `std::bad_alloc` from an allocation inside a member. The client then gets no error reply, and the exception probably unwinds into the Qt D-Bus dispatch. The fix is to widen the second catch to `const std::exception&` and turn the caught object into a `vb::VbError` with `vb::ErrorOfException` before calling `ToBusError`. That way one reply path serves both cases.

The `BusRefusal` clause has to stay first so refusals keep their own name and message. I should probably check that `BusRefusal` is not itself a `std::exception`; if it is, the clause order alone still keeps it safe. I am using the shared converter and not a separate `bad_alloc` clause because the form handlers are moving to the same conversion, so all error reports stay consistent. A test should check that a member throwing `std::bad_alloc` or `std::runtime_error` gets an error reply. It should also check that a thrown `VbError` still maps to the same bus error name and message as before.